The live stats stream for a node currently reports CPU, RAM, disk, uptime and OS, but says nothing about how responsive the connection to that server is. Users watching a node want to see the SSH round-trip latency on each sample, so they can tell a slow link from a slow command. The value should be in milliseconds with one decimal, on the same connection the stream already uses. It should be left out of a sample when it could not be measured.

Today stats_stream_loop takes the connected ssh::SshClient, runs the RAM probe first to detect a lost connection, then runs the remaining probes and emits a StatsPayload with six string fields. Nothing times the connection itself. Timing a whole run_command would mix in the command's own run time on the server. Opening a session channel is a single request and its confirmation, so I'll time client.open_channel() with steady_clock. That gives close to one pure round trip. I'll format it with snprintf as "%.1f" into a small buffer and return an empty string when the open fails. I won't treat that failure as a lost connection here. The RAM probe that follows already decides that and switches task.client to kConnectionLost, so there is one place that handles loss.

StatsPayload gets a latency_ms string that defaults to empty. Existing six-value initializers then still compile and keep meaning "not measured". stats_payload_json appends "latency_ms" after the six fixed keys only when the value is non-empty. Existing consumers therefore see the same key order, and the key is simply missing when no measurement was taken. The payload tests should pin down that an empty latency leaves the six-key output unchanged and that a set value comes last. The stream test should check that a real sample carries latency_ms as a string with one decimal and a non-negative value.